Moving Constraints from forms up to the base control class means a form's Constraints now shows up in its ancestor's place when the form is stored, not among the form's own properties where it used to appear. A form needs a way to keep its stored property order as it was.

Today TClassInfo::Build copies the inherited list into FAllProps and then walks FOwnProps. When an own property has the same name as an inherited one (compared with SameText), it overwrites the inherited slot in place. So a redeclaration keeps the ancestor's position. Forms now use the control's Constraints and only redeclare it, so in stored output Constraints would move from among the form's own properties up to wherever TControl lists it.

I'm adding an opt-in flag on TPropInfo, set through the builder, and leaving the default alone. Other redeclarations may depend on keeping their inherited place, and changing the rule for all of them would reorder their output. When the flag is set, Build erases the inherited entry and appends the own one, which puts it in the declaring class's sequence. A flagged property with no inherited match just appends as usual. A test should check that a form's property order puts Constraints between ClientWidth and Icon, and that unflagged redeclarations keep their inherited position.